When a category is moved, the category dialog hides the name row along with the comment row. That leaves only the parent picker, so the user cannot see which category they are moving. The move dialog should show the category's name without letting it be edited, and should still hide the comment. The new parent stays the only thing that can change. The spacing between rows in the dialog also needs to be even.

Right now the constructor loops over the name row and comment row ids together and passes `mode != ACategoryDialogMode::Move` to `Form().ShowElement`. In Move mode that hides both rows, and the dialog is left with only the parent row, unless the category is a root, in which case even that is hidden. I want the name to stay visible in Move mode. I still don't want it changing, so the comment row keeps its mode-based visibility, the name row stays shown, and the `kName` edit becomes read-only when the mode is Move. I'd rather use a read-only edit than swap in a label, because the layout already has an edit at id -10, and read-only needs no layout change. The accept path should probably also ignore the name in Move mode. I need to check whether it already writes the name back. If it does, writing back an unchanged name should be harmless.

In the layout string, the comment and parent label rows carry `t4` but no `r4`, while the name label has `r4`. I'll add `r4` to those two labels so the rows line up. A test should check three things in Move mode: the name is visible but not editable, the comment is hidden, and the parent visibility still depends on root. It should also check that Add and Edit keep an editable name.